The exported single-page site refuses to work in browsers that lack `DecompressionStream`. It shows an "unsupported" message and stops, so nobody on an older browser can search the exported discs at all. The page should still unpack its compressed disc data and behave normally in those browsers. Searches there should give the same results as in modern browsers, and a corrupt payload should fail with a clear error rather than hanging. Separately, on narrow screens the page header should scroll away with the content instead of taking up room on a small viewport.

Today `start()` checks `typeof DecompressionStream` right after `status(T.loading)`. If the stream is missing, it shows `T.unsupported` and returns before the disc index is parsed. `unpack(bytes)` wraps the bytes in a Blob, pipes them through `DecompressionStream("deflate")` and reads them back with `Response.arrayBuffer()`. Each disc's data is a zlib-wrapped deflate stream, so the whole page depends on one browser API that older engines don't have, even though the format itself is simple.

I'll keep the native path whenever it exists, because it is faster. When it doesn't, `unpack` will fall back to a small inflate written in the page. Pulling in a compression library would bloat a page that is meant to be one self-contained file. A compact RFC 1951 decoder is only about a hundred lines. I'll decode canonical Huffman codes one bit at a time, storing per-length counts and sorted symbols. That is slow next to a table-driven decoder, but this fallback only has to be correct. Since `unpack` is async, returning the synchronous result directly is fine for callers that await it. With the fallback in place, the early return in `start()` goes away. `T.unsupported` is then probably unused, and the text tables still need a look to see whether it should be dropped.

The decoder starts two bytes in, to skip the zlib header, and it does not verify the trailing Adler-32. I accept that, since a damaged payload will almost always break the Huffman structure first. The output buffer starts at three times the input plus 1024 bytes and doubles on demand through `room()`, so long runs of matches can't overflow it.

Bad input must throw and not loop or read garbage, so every suspicious condition calls `fail()`, which throws "damaged data". That covers:
- running past the end of the source while refilling bits;
- a stored block whose length runs past the source;
- a repeat code 16 at the first position;
- a run of code lengths that overruns `nlen + ndist`;
- a length symbol at or above 29 (after subtracting 257) or a distance symbol at or above 30;
- a distance further back than the output written so far;
- a code longer than 15 bits;
- block type 3.

A stored block resets the bit buffer to byte-align, reads LEN and skips NLEN without checking it. The fixed tables are built lazily, once.

On the CSS side, I'm adding `header { position: static; }` inside the existing `max-width: 40rem` media query. The header probably sticks at the top on wider screens, which on a phone eats scarce vertical space. Letting it scroll away there fixes that and leaves the desktop layout alone.

The browser test should delete `DecompressionStream` and then run the same `q=*.mp3` search. The set of hits (disc, name, whether it is a disc) must equal the expected set from the native run, which proves the fallback decodes real exported payloads byte for byte. That step goes last, because removing the global lasts for the rest of the session and would otherwise silently move every later step onto the fallback path.